Pressing Esc on the human-work window, and on other child windows such as the yearly salary sum window and the bank-transfer preview, should close it, as users expect from the desktop application. No test checks this yet, so the behaviour can break without anyone noticing.

The HumanWorkTest fixture already has open() and a window member, and other tests there reopen and delete FmHumanWork. Nothing here presses Esc. I want a test that opens the window, shows it, sends Escape, and expects the window to be hidden afterwards. Several suites need the same keystroke, so the key sending belongs in one shared support helper, pressEscape, included from support/key_presses.h. That is better than each file building its own QKeyEvent.

The window may close by hiding itself or by deleting itself later. Here I only check isVisible on window, which is enough for this fixture. Where a form deletes itself, as the salary sum and bank preview windows probably do, those tests flush DeferredDelete and accept either a null pointer or a hidden window. If the human-work window turns out to delete on close, this test should do the same.